The old-format reader duplicates the whole house-file body sequence that the current-format reader also runs: library, grid, counts, records, settings, and the cleanup of plan counts on a refusal. Any fix to the order or to the failure handling must be made twice and can drift. Both formats should share one body reader and differ only in their format-specific pieces.

Today ReadOldDataFile and ReadDataFile each chain ReadLibrarySection, ReadGridSection, ReadCountsSection, ReadRecordSection and ReadSettingsRows, stopping at the first status that is not ok. On failure each calls ClearPlanCounts, which zeroes every kind's count for every plan, so no element count claims a record that was never read. The old file even keeps its own copy of ClearPlanCounts in its anonymous namespace. The only real differences are the library texts, the moji-line reader and the settings dialect.

I'll gather those three into a HouseFormat struct and move the sequence into ReadHouseBody, next to the section readers. Each entry point then builds a static const format and delegates. A plain struct of values fits the pattern already used by SettingsDialect better than callbacks or a class hierarchy would. The old file's ClearPlanCounts copy goes, because the shared body owns the cleanup. Tests should check that both formats still read, and that a refusal in any section, old or current, leaves all plan counts at zero.